The seed corpus for the HTTP download fuzz target is out of date. The harness now reads more from its input than an ending byte, a byte of read sizes and the response. It also takes failure choices for name lookup, connect, the request's write and the output file, a byte for the file's room, and the server name and path. Today's seeds still use the old two-byte header, so they no longer line up with the harness. They also never reach those failure paths, name-length limits or odd paths. The seeds should match the new layout and cover each of these cases.

Today HttpSeeds writes four files, each a literal two-byte prefix followed by the response: an ending byte (0, 1 or 2) and a byte of read sizes. The harness's input layout now has more fields. First comes a byte of choices, where the low bits still give the ending and higher bits fail the name lookup, the connect, the request's write or the file. Then come the step byte and a room byte for the file. Next are the server name and the path, each encoded as a 16-bit length (low byte first), a count of bytes given, and those bytes, with 'a' filling the rest. The response comes last. Hand-writing each seed as a literal prefix would be unreadable and easy to get wrong with this layout, so I want small helpers. One encodes a name and one assembles a whole input. A short overload fills in an ordinary server ("files.example", 13) and path ("/a", 2) with room 0.

The four existing seeds should keep their meaning. The old ending byte 0 stays as choices 0, reset becomes bit 0x01, and timeout becomes 0x02, which keeps the old "no body" seed's 0x02. The step values stay the same. Each new failure bit but the file's filling gets its own seed from the same well-formed response, so the harness takes the matching early exit on a normal exchange.

Edge cases need care. The "file fills" seed needs a nonzero room (1) and a body of 100 bytes, so the write runs out of space partway through. For the names, the given-bytes count is a single byte while the length is 16 bits. A long name can therefore be mostly 'a' padding without a long literal. I use that to build one pair of names that together reach the request's bound (server 4000, path 32) and one that goes a single byte past it, so both sides of that comparison are reached. I also add a path containing a CR/LF sequence, to check how the request builder treats a path that breaks the request line. The count byte truncates if more than 255 bytes are given. All the names I pass are short, so that does not come up.

These seeds are only useful if the harness decodes them as intended. I should run the fuzz target over the new corpus and confirm that each named seed reaches its branch: every failure bit, the filled file, both sides of the bound, and the line-break path. I also need to check that the bit values here match the ones the harness defines.